Exporting a chart to Excel currently builds a bare workbook from scratch. It never uses the processing template (処理用Excelファイル１) that users keep next to the program, so the result lacks whatever that template carries, including its colouring macro. The export should start from the template, fill in the colour chart, symbol chart, value sheets and key, let the template's own drawing step run, and save the result under the chosen name. While it works it should report progress in stages. If the template is missing, it should stop with a clear message instead of writing a half-made file.

Today writeChartWorkbook creates an XlsxFile in a temporary file beside the target through writeThroughFileBeside. It lays out the chart grids with writeChartGrids, writes the value sheets one number at a time, then writes the key and its parameters. It never opens a template, so any macros or layout a user relies on are absent. It also reports no progress, although a large chart means many cell writes. The reader side and the tests are moving to the workbook engine (Application, Workbook, Worksheet, Variant), so the writer should use the same engine.

The export will open the template with excel.WorkBooks().open and fill it in. Then it runs the template's "draw01" step to paint the colours, calls saveas to the user's path and saves. Writing cell by cell through an automation engine would be slow, so I collect every cell into blocks first: three colour arrays, three level arrays and a symbol array. Each goes out in a single range Value call. The key works the same way. Its counts and RGB form one numeric range, its symbol, code and name form one text range, and the parameters form one block. I could have kept the per-cell calls the old code suggests, but range writes suit the engine better. The blocks are sized at chart::kMaxCells so one allocation covers every chart. Ranges written are cut to the actual h by w.

Cell contents keep their old meaning. An empty cell is kNoValue in all six channels. A cell with cube levels but no code-colour entry keeps its levels, stays white in colour and gets no symbol. The engine counts from 1, so takeCell takes x and y from 1 and shifts them for the model and the arrays. The abbreviation header that the old code put in row 0 now goes to Cells(1, kCodeColumn). The lower level block starts at row h + 2, leaving the one empty row. Parameter rows past kParameterCount used to be written as explicit zeros. Now they come from the block's default value, which is probably zero, but SafeArray needs a check on that.

The chart sheets need formatting that writeChartGrids used to do. This covers the number column width, cell column widths and row heights, hairline borders over the symbol chart, thin rules every kLineStep cells and numbers every kNumberStep. Column numbers go in as texts with a leading apostrophe, and row numbers go in as numbers. Columns past the chart keep getting the cell width up to kLastNarrowColumn. The loop always touches column w + 2 at least once. Charts larger than kMaxCells are clamped by the loop bounds. An empty model gives w = h = 0, and the "b2" border range and the zero-size value ranges in that case still need a look.

The function signature changes to take the template path and a WorkbookProgress, and it returns the message string directly. missingTemplate checks for a regular file before anything starts and returns the Japanese message if it finds none. The stages and step counts ("Excelオブジェクト作成中" and the others) drive the progress bar. writeTemplateWorkbook leaves this file. The tests still call it through workbook_file.h to build their template, so its new home needs confirming. Callers of writeChartWorkbook must pass the template path and a progress object.

The tests should pin down several things. A round trip through a template written once per test program should give back the cells, options, key and parameters, including countSize 5.5 rounding to the even neighbour. The sheets test, reading the file through readWorkbookFile, should show the colours, the symbols and white for the emptied cell. A run with a missing template should return the missing-template message and leave no output file.